This header carries some clutter. There is a forward declaration of CKalenteriFunktiot that nothing in the header uses, and the comment on LueKentanPaiva is wrapped awkwardly. Tidy both so the header states only what it needs and reads cleanly, with no change in behaviour.

The header forward-declares CKalenteriFunktiot next to QIODevice. As far as I can tell, none of the declarations here take or return that class: Paivateksti, Lataustulos, LueNimipaivat and LueKentanPaiva work in QString, paths and devices. So the declaration is probably dead, left over from an earlier signature. I still need to grep the project for any includer that relies on this header to bring the name into scope. If one does, that file has to declare it itself or include the right header. Removing it changes no ABI and no behaviour.

The comment on LueKentanPaiva ends with a short sentence stranded on its own line. I'll fold "what is no list of names is read as names as it stands" into the preceding line and reflow it, keeping the meaning. No new test is needed. A clean build of every file that includes this header confirms the removal.